Thread-sanitizer annotations for posted events are spread around: Wnd::event marks its own acquire, and the client dialog wraps PostQueuedCall in a local helper that adds nothing. The happens-before marking for posted events should sit in one place, so receivers and callers don't each repeat it or drop it by mistake.

Today Wnd::event calls TsanAcquire(e) first, then hands the event to RunQueuedCall, and after that checks for the message event type. The comment says PostMessage and PostQueuedCall each mark the release side. If RunQueuedCall already marks the acquire for any posted event, not just queued calls, then the acquire in Wnd::event is a duplicate. That is the contract I want to state in the RunQueuedCall header: a receiver that posts its own events, marked the way PostQueuedCall marks them, needs no acquire of its own. I still need to confirm that RunQueuedCall really acquires before it checks the event type, so messages that are not queued calls stay covered. Once that holds, the ThreadSanitizer include can leave Wnd.

Keeping the acquire at one choke point is better than repeating it in every receiver's event(). A receiver that forgets it would cause TSan to report false races. In the client dialog, the OnGui template only forwards to PostQueuedCall, so I will call PostQueuedCall directly. A TSan test should post a message from a worker thread after writing to shared state, then read that state in Wnd::event and expect no race report.